When a query holds cached updates, it writes them back even if another station has changed or deleted the same row since it was read. Because the update and delete statements match only on the key, the stale cached values silently overwrite the other session's work, and nobody is told. This matters in weighing, where two stations can record the same carcass. Writing back a cached change to a row that no longer looks as it was read should fail with a clear error. Nothing should be written, and the change should stay pending so the user can read the row again and retry.

Right now `Query::runUpdate` runs the update, insert or delete text with the row's new and OLD_ values and throws the execution result away. `writeRow`, `removeRow` and `applyUpdates` all call it without checking anything. So a cached modify or delete whose WHERE clause matches nothing looks like a success. When the WHERE also compares old column values, as the carcass-weighing update will with `NVL(PESO1, 0) = NVL(:OLD_PESO1, 0)`, a miss means another session got there first. Today that miss is simply lost.

The dataset layer is the right place to catch this, not each screen. I'll have `runUpdate` return the `rowsAffected` that `database().execute` reports. Then a small helper throws a `DatabaseError` when a Modified or Deleted row affected zero rows. The message text will include "alterado" and say nothing was written. Inserts are exempt, since an insert has no previous state to match. The rule is generic, so it only catches changes made elsewhere when the SQL compares old values. The weighing SQL needs that extra predicate, and its carimbo stamp needs an equivalent guard plus its own `rowsAffected` check. I want `applyUpdates` to keep the updates pending when it throws, and the existing failed-apply test suggests it already rolls back. I'll confirm that `rowsAffected` is filled in for this driver, including when the statement is a PL/SQL block.

The test should cover both modify and delete, so I'll loop over a flag. The setup inserts a row, opens the query with cached updates, and uses SQL keyed on ID plus `NVL(PESO, 0) = NVL(:OLD_PESO, 0)`. A second `db::Database` session then changes PESO. Applying the cached change must throw with "alterado" in the message. `updatesPending()` must still be true, and the table must still hold the original NOME.

The test also checks recovery. After `cancelUpdates` and `refresh`, a fresh edit must apply and land in the table. That proves the guard doesn't block a legitimate write against current data. Running the modify case before the delete case also shows the second session's bump doesn't poison the next pass.